Module pages need buttons that start a long-running loop and then stop it again. Today every operation button is disabled while the lock is on or an operation is busy, so a running loop could never be stopped from its own button. Such a button should follow the lock like the others, but stay usable while its loop runs. The helpers for placing an editor into a sub-page and for running work on the cable worker also sit in the switch page only, and other pages need them too.

In ModulePage, applyLock enables a control only when the page is unlocked, the control is available and its optional condition holds. While an operation is running the lock is presumably engaged, so a button that starts a long loop goes grey the moment it starts that loop and cannot be clicked to stop it. I'll give Control an optional running predicate and a registerStopControl that sets it. applyLock then forces such a control on when it is available and running() reports true, whatever the lock. Because I still require available, an operation the module lacks never lights up. A stop control has no condition of its own, and it starts disabled like any other control.

placeEditor moves unchanged from SwitchPage into ModulePage as a protected static. onWorker and Outcome probably move into a shared page_operation header. The switch page's done callbacks then take const auto&. The switch test fixture becomes a shared SimFormFixture with start-up mode words. A test should check that a stop control stays enabled while its loop runs under the lock, and that it goes back to following the lock once the loop stops.